Grounding spends much of each iteration walking every predicate's atom set, even though a component or an iteration touches only a few predicates. Clearing the delta, counting atoms, updating the interpretation and clearing delta indices all scale with the total number of predicates in the program. These walks should cost only as much as the predicates actually used, and the results must stay exactly the same, including the index order of the walk.

Today VATOMSET keeps one ATOMSET per predicate index. Its clear(), size() and foreach loop over the whole sets vector. Callers such as UpdateI, SimplifyGroundIDB and DBDICTIONARY::countDelta loop from 0 to predicates(). The recursive loop in Ground also walks every entry of indices to clear deltas. When a program has many predicates and each component touches few, that is mostly wasted work.

I'll have VATOMSET record which predicates have been added to since the last clear. A byte per predicate, listed, stops duplicates, and a touched vector keeps the list. Both add() and setOf() must mark the predicate, because a setOf caller may add to the set. The list can come out of order, so touchedPredicates() sorts it lazily and only when the order is known to be wrong. That keeps index order for existing callers. Sorting at every insert would cost more, and scanning the listed bytes would bring back the walk over all predicates. clear() empties only the listed sets and resets the list. grow must resize listed, and the copy assignment must copy all three new members. Grounding keeps a similar deltaIndexed list of predicates whose index is INDEX_ON_I_DELTANF, including an index that is promoted to that type later. That list is reset in init and deleteIndices. A test should add atoms out of order and check the walk order, the touched list, size, that the list is empty after clear, a fresh round after clear, and that a copy stays independent.